Batch picture decoding never uses the desktop's shared thumbnail cache. Only the single, aspect-preserving lookup benefits from it. So when many pictures are loaded at a stretched size, every file is decoded in full each time, even though a thumbnail entry that is already large enough often exists or could be written for next time. Callers of the batch decoder should be able to choose, per request, to have the picture taken from the cache. The result must be the same stretched picture that direct decoding gives. Nothing may be enlarged, and the picture falls back to a direct decode whenever no cache entry covers the requested size.

Today `cachedPicture` chooses a flavour for the size and builds the entry path. It reads the entry if one is present. If not, it decodes at an entry size capped at the flavour's edge and never larger than the picture, writes the entry, and fits the result. That entry-size rule and the read-or-decode-and-write steps sit inline, so nothing else can reuse them. `decodePictures` always calls `decodePicture` directly, so batch loads never touch the cache. Its result is a picture stretched to exactly the requested size, not one fitted with its aspect ratio kept.

I plan to pull the entry-size rule out into `entrySizeOf` and the read-or-decode-and-write steps into `entryOrDecode`. `cachedPicture` then shrinks to a thin caller, and a new stretched variant can share the same code. The stretched case cannot simply reuse `flavourFor(size)`. A stretched target can have a different aspect ratio from the picture, so the entry has to be at least as wide and at least as tall as the target. I walk `kFlavours` from the smallest, which probably means they are stored in ascending order and that needs checking. For each flavour I compute the entry size and take the first one that covers the target both ways. If the image already has the target size it is returned as is; otherwise it is smooth-scaled with the aspect ratio ignored.

Edge cases matter here. An empty size, or a file whose source cannot be described, goes straight to `decodePicture`. Once a flavour's entry equals the full picture size, larger flavours would give the same entry, so I stop looking and decode directly rather than enlarge. While moving things around I also clamp the fallback size in `cachedPicture` with `expandedTo(QSize(1, 1))`, so an extreme aspect ratio cannot produce a zero dimension.

Other files need changes too. The header gets a declaration and comment. `PictureRequest` gets an opt-in flag that defaults to off, so existing callers keep direct decoding. The batch job picks the cached path when the flag is set, which needs the thumbnail header included there. Tests should pin down several things. The cached result has exactly the requested size, and a target with a different aspect ratio is still covered both ways. A target larger than any entry, or larger than a small picture, falls back to direct decoding. A second request is served from the entry that the first one wrote.